InstrumentConnection creates its command layer to the comm device and its SDI-12 sensor layer on the heap. Either one can be missing when memory runs out, so every settings operation first checks for a null sensor and returns an out-of-memory error. The sensor layer also keeps the settings snapshot inside itself, although the connection is what saves that snapshot to a file and restores it. I want both layers to be a fixed part of the connection and to live as long as it does, with no out-of-memory path. The connection should own the sensor's settings directly.

Today the constructor body allocates a CommDevice and an Sdi12Sensor, and the destructor deletes them. Device() and Sensor() return raw pointers that may be null. Because of that, WriteInfoFile, ReadInfoFile, SaveSettings, PutSettingsBack, RestoreSettings and ReplaceHeldSerialNumber each guard on sensor_, and most of them return kErrOutOfMemory if it is null. Sdi12Sensor also holds its own SensorSettings and offers Hold and HoldSaved, so the connection has to reach into the sensor to read or change the snapshot it writes to the settings file.

I will make port_, device_, settings_ and sensor_ plain members, declared in that order. Members are destroyed in reverse order, so the sensor goes first, then the settings and the command layer, and the port goes last. The port stays alive for the layers' whole life, and CommDevice can still release a live connection as it is destroyed. The connection keeps settings_ itself and passes it by reference into the Sdi12Sensor constructor: the sensor's reads fill it and its writes send from it. Hold and HoldSaved move to the connection as HoldSettings (which stores settings.Fitted()) and HoldSaved (TakeSaved over the current value). The accessors become references. I could have kept the settings inside the sensor and only stopped using heap allocation, but then the file code would still have to go through the sensor to reach data the connection owns.

Other things have to change too. Sdi12Sensor loses its destructor and its Hold methods, and gains a link-less constructor for tests of the answer interpreters. Its public answerBuffer turns into LastAnswer(). Callers that used pointer syntax on Device() or Sensor() need updating, which probably includes SettingsKeeper. Tests should pin down three things: a read followed by WriteInfoFile writes the values the sensor reported; ReadInfoFile merges through TakeSaved; and a serial-number replacement is what actually gets sent on write-back.